Layers put on the map by the GPS import (the Recup_garmin tracks and waypoints) and by the yearly export files currently appear in whatever default style the map gives them. The expected colours should be used instead: export polygons green with a black outline, GPS tracks as black lines 25 twips wide, and waypoints as green markers. That way users can recognise these layers at once.

Right now the GPS import handler just loops over the two shapefile names and calls AjoutTheme on each. runExport does the same for the file it writes. Neither sets a renderer afterwards, so probably the layers end up with the default symbology. This header already offers a PolygonStyle with helpers like planPolygon, plus apply() and symbolFor(). I'll add exportPolygons() next to planPolygon so it fits that pattern: green fill (0,128,0), black outline at 0.5 pt. Tracks are lines and waypoints are points, so PolygonStyle can't describe them. For those I'll write two functions that take the layer: applyGpsTracks builds a black line symbol 25/20 points wide in point units, and applyGpsWaypoints makes a simple green circle marker. Both do nothing when the layer is null.

The callers have to style the layer only when AjoutTheme returns true, looking it up by name through workspace->vectorLayer. That way a failed load is skipped and no null layer gets styled. The GPS window test should check that Recup_garmin.shp gets a QgsLineSymbol that is black and 1.25 pt wide, and that the waypoint layer gets a green marker.